The launcher's test sources do not match the project's clang-format style. Macro calls, brace-initialised tables, `if` bodies and trailing comments are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter, or any format check, gets a pile of unrelated whitespace churn in these tests and in their own changes. I want these files, and the rest of the tree, to come out unchanged when the formatter runs, with no change in what any test checks. Later diffs should then show only real edits.

In the presenter tests, several blocks are laid out by hand rather than by the formatter. The two `INSTANTIATE_TEST_SUITE_P` calls for `CharacterChangeTest` and `HelpTest` break right after the opening parenthesis and indent four spaces. The `shown` vector of `ControlId`/bool pairs packs all three pairs onto one continuation line. The `<root>` substitution loop in `MessagesEndAndFocus` puts the `replace` call on its own line under the `if`. And in `ServerLaunchReadsPortPublicAndDemoMod` the two trailing comments sit at different columns. None of this is wrong as C++, but the formatter with the project's settings produces something different for each one.

The cause is simply that these lines are not laid out the way the formatter lays them out, so the file is not a fixed point of it. Because the style appears to align arguments after the open bracket, the macro arguments belong under the first argument, not on a fresh indented line. Because it does not appear to bin-pack once a braced list has to break, the `shown` pairs and the fields of the `not_shown` `HelpCase` each go on their own line. Because short `if` statements are allowed on one line, the `<root>` replacement fits on the `if` line. Trailing comments on adjacent lines get aligned. I could hand-tune each spot, but the only layout that stays stable is the one the tool emits, so I take its output as it stands and do not argue with it.

The same drift exists outside this file, so the work should cover the tree and not just the presenter tests. The install-paths and character-roster header, the fault-walk and bad-input tests, and the launch tests all need the formatter's layout. Two places there probably need more than reflowing. First, the command table in the launch tests is a hand-aligned list of expected command strings, and its readability depends on that alignment. It is probably better fenced off from the formatter with clang-format off/on markers than reflowed. Second, the `With` helper takes a lambda as a default argument. A named no-op function with the same signature should take that role, and it presumably formats more predictably.

The main edge case is meaning. Every reflow must leave tokens, string literals and their concatenations exactly as they are. For example, the long expected-message strings and the `"Could not open the help page <page>"` text must not be split or joined in a way that changes their content. The single-line `if` in the loop over `expected` must still guard only the `replace`, with the `EXPECT_EQ` after the loop. It does, since that loop body has no braces either way. Reordering of includes or declarations would be a real change and is not wanted here.

I prefer a mechanical pass over hand edits because the goal is idempotence: a second run of the formatter should be a no-op. Hand edits tend to miss a case or disagree with the tool on a corner of the style. The named-function and off/on adjustments are the only non-mechanical parts, and both keep behaviour the same.

To verify, I run the formatter in check or dry-run mode over the tree and expect no output. Then I rebuild and run the full suite. The same tests, parameter names such as `shown` and `not_shown`, and expectations should all still pass. That confirms the change is layout only.